Saving from the options page inside the main movie should be all-or-nothing. When the user clicks Save there, the auto-remove choice, the days-old age and the scan schedule should reach the in-memory globals, the settings store and the scheduled work item together, and then the page should return to Home. If any field holds something the page cannot use, such as a non-numeric age, nothing should change. The page should stay open with the user's values and show a message in the status bar. A half-applied save leaves the program and the stored settings disagreeing.

Before writing anything I need to reread the handler behind IDC_FS_SAVESETTINGS. I suspect it reads the movie variables one at a time and writes each global or store value as soon as it converts. If so, a bad DaysOld could arrive after gb_autoRemove has already flipped, or the handler could still move the movie back to Home and close frmOptions. Then the user's typed values are lost and the globals, the store and the schedule no longer agree. The schedule goes through frmOptions and the scheduled work item, so that is a third place that can drift.

The fix I want is to convert everything first and apply after. I read Options_GO_RM, DaysOld and the schedule variables (scheduleType, hourValue, minuteValue, dayTime, dayName, monthDate) into plain values. If any of them fails, I put a message in status bar panel 1, leave the frame at Options and return. Only once every value is valid do I set the globals, write the store keys and the work item, then go Home and unload the options form. The other approach would be to apply each value as it comes and roll back on failure. That needs the old value of every target, and it can still leave a partly written schedule, so I am not taking it.

There are some edge cases. A failed save must not unload frmOptions in a way that throws away the pending values. The test should not rely on that, so it loads the form again only when it is not loaded. The weekly schedule maps dayName "3" to a day-of-week mask. I expect Wednesday to come out as 8, and that mapping has to match whatever ScheduleSetting already uses rather than get a second copy. Hour and minute with AM must give a start of 8 hours 5 minutes. A DaysOld that is empty or out of range should probably fail the same way "many" does. I should check how the existing options form bounds it.

Beyond the handler, the test needs SettingsStore included for settings::GetSetting. It also needs a copy of the corvane.scw movie in the scratch folder so that frmMain can load it and take the IDC_FS_OPTIONS command.

The test drives a full round trip. It sets the globals to a known state, opens Options, fills the movie variables and clicks Save. It checks gb_autoRemove and gb_numberDays, the stored AutoRemove "True" and NumberDays "25", the Home frame, an unloaded frmOptions, and a weekly work item with the right day mask and start minute. Then it reopens Options and enters values that conflict: auto-remove off, age "many", schedule daily. It checks that the global and the stored flag are unchanged, that the frame is still Options, that the status text is non-empty, and that the work item is still type 2. Three of the checks on the failed save get a message naming which part broke the all-or-nothing promise.